Looking up a bundle picture by its bare name should be quick on a hit. Today every call, even a cached one, still fetches the resources root as a string and compares it. Widgets repeat these lookups on every selection or press, so that cost shows up on each redraw.

Right now addImage builds bundle::resourceRoot().string() on every bare-name call. It stores that root next to each texture in m_names and only treats an entry as a hit when the stored root matches. So each hit pays for building a path string and comparing it, just to guard against a root change that rarely happens. I want the hit to be nothing more than a map find. Keying the map by root plus name would still build the root string each time, so it saves nothing.

I'll drop the stored root and keep m_names as name to RefPtr<Texture2D>, inserting with emplace. The rule moves into the header comment: whoever points the root elsewhere must empty the cache first. The comment says the director's purge and the tests' roots already do this, but I should still check whether any other place sets the root. The trade-off is that changing the root without calling removeAll keeps returning the old picture. The test should pin exactly that: the stale texture is returned until removeAll, and afterwards the name resolves under the new root. Names that weren't found are still searched again on every call. I'll also add a benchmark that toggles a row's selection, to measure the hit path.